While the event-reading hook runs, before the unit's answer is acknowledged, nothing stops the hook from starting another unit transaction. It should be refused there, sending nothing on the bus. A refused attempt must not change the outer transaction's result or error text.

In `UnitTransaction::SerialPrijemDat` I clear `waiting_` right after marking the answer received, then judge the answer and call `beforeAcknowledge_`. So while the hook runs the object already looks idle, and a call such as `NulovatJednotku` from inside the hook can start a new exchange before this answer is acknowledged. The hook also runs in the middle of my own `errorText` handling. If a nested call writes its refusal into `errorText`, that text leaks into the outer verdict.

My plan is to compute whether to acknowledge as one boolean. I run the hook only when that boolean is true, and I clear `waiting_` only at the end. After the hook I set `errorText` from its result alone: empty if it accepts, the unit-prefixed refusal if it refuses. That overwrites anything a nested attempt left behind. I still need to check that the nested call's refusal probably keys off `waiting_`. I also drop the now-unused `<algorithm>` include. The new test checks four things: the nested `NulovatJednotku` returns false, `CteniUdalosti` still succeeds, `errorText` stays empty, and only one request is recorded.